Catalog scans show only a generic "Loading info" message and give no sense of progress. Library operations on names and paths also lack clear user-facing errors. We want a progress message showing entries, size and the current folder. We also want clear messages for bad item names, paths leading outside the library, moves into an item's own subtree, moves onto a non-group, and moves across volumes.

The messages namespace in vellumark::messages holds plain constexpr C strings for status text such as kGatheringInfo, kSavingInfo and kExportToFile. None of them can report scan progress, and none cover the checks that library item operations need. I am adding one progress template with positional placeholders, %1 for the entry count, %2 for the size already shown as "%n KB", and %3 for the folder being read. Positional placeholders let the caller fill in values with whatever argument substitution it already uses, and the order can still be changed for translation. I also add five fixed error texts: invalid names (empty, ".", ".." or containing "/"), paths that leave the library, moving an item into itself or one of its own groups, a target that is not a group, and a cross-volume move.

These strings only pay off once callers exist. The scan loop has to format kScanProgress. The name and path validation code, probably shared by the UI and the command-line tool, has to return these texts, and I still need to look at where that validation lives. Tests should check that each rule triggers the matching message. That means "." and ".." are rejected, a slash is rejected, a move into a descendant is refused, and a path with ".." that escapes the library is refused.